Several sources, including the return at the end of AddDiscoveryFirewallRule, no longer match the project's formatter settings. Running the formatter over them produces churn unrelated to any fix. Bring the files in line so later diffs show only real changes, with no change in behaviour.

When rules->Add fails, AddDiscoveryFirewallRule builds its result with a conditional. It chooses FirewallRuleOutcome::AccessDenied for E_ACCESSDENIED and AddFailed otherwise, and it pairs that with SystemErrorText of the HRESULT. The current layout breaks the conditional before the colon and aligns the colon under the question mark. The formatter, probably with a column limit near 100, wants the whole conditional on one line inside an opened brace list, with the error text on the next line. I only rearrange it. The outcome selection and the message argument stay exactly as they are, so the AlreadyPresent and Added paths above it are untouched.

The same pass cleans up the other files. It regroups the gtest include, drops stray blank lines, and rewraps long lines, such as the outcome loop in the socket-failure test. Nothing needs a new test. The existing test that shows the firewall box for NotAttempted, AddFailed and AccessDenied should keep passing, and a second formatter run should change nothing.